The comment in NavigateController::watchedPathsChanged that explains how a folder's photos are read takes an extra comment line to say one thing, and its wording is a little loose. Tighten it into one compact comment block, with no change in behaviour.

In watchedPathsChanged, for each watched folder, the code builds the set of photos present now. It opens the folder with opendir on the bytes from kpv::encodeFileName and reads entries with readdir. It does not use Qt's folder reading, so a photo whose name is not UTF-8 is not taken to have vanished. The comment above this says why, but it runs to four lines where it would fit in three. The phrase "would change its bytes" is also slightly awkward next to the main point.

I only reflow the comment. The sentence about reading by the names' bytes moves onto the line that ends the first sentence, and the closing clause becomes "Qt's folder reading changes them". The code itself stays untouched, so no test needs to change. A build is enough to confirm that nothing else moved.